Two focus and option-group problems in the form container need fixing. When leaving a control is refused, focus is sent back to it, but in the meantime the control that briefly received focus can be left as well. That posts or validates again and can refuse in turn, so focus bounces between the two. When the user picks an option in a radio group whose action lines post the row, the group is re-read, its change handler runs again, and the value written afterwards is whatever was re-read rather than the chosen option. The user's choice should stick, and the actions should run once.

Today `Salir` refuses a leave by queuing a zero-delay `singleShot` that puts focus back on the refused control. Before that fires, focus has already moved to some other control. When focus is pulled away from that other control, its own `Salir` runs against the active dataset. It can post, validate, or refuse and schedule its own focus return. The two returns then fight. I want a single file-level `QPointer<QWidget>` that records the control being given focus back. While it is set and is not the control now leaving, `Salir` returns true at once and posts nothing. The queued lambda clears it after calling `setFocus`. Using a `QPointer` means a control destroyed before the timer fires does not leave a dangling guard. The lambda also runs only while `destino` lives, because it is the context object. If the control dies first, the guard is still cleared automatically, because the `QPointer` goes null.

In `CambioOpcion` the action lines are applied through `AplicarAcciones`, and they may post the row. A post probably emits a data change. The binding then reads the field back into the group, which re-enters `CambioOpcion` as if the user had chosen again. The `restaurando_` flag only covers the restore path. I will add an `enCambio_` member, declared in the header next to `restaurando_`. It is set by a small scope guard so that every early return clears it, and a re-entrant call exits immediately. A flag is clearer than trying to tell a re-read apart from a real choice by comparing indices.

The second half of the bug is what gets written. The old code tested `grupo.Indice() >= 0` and wrote whatever the group held. After a post and re-read, that is the stored value, not the chosen one. I will trust `indice`, which is either the user's pick or `valor_` after a restore. If the group no longer shows it, I set it back with `FijarIndice` under `restaurando_` so the handler stays silent. Then I put the dataset into edit if it is not already editing, and write. The old code also dropped the write when `Fuente()->Editar()` returned false. Now the write follows `conjunto->Editar()` unconditionally. I should check that `Editar` on the dataset cannot fail silently in a way that matters.

For consistency, `Entrar` should also call `Editar()` on the same dataset it just checked with `Editando()`, rather than going through the source. That way the check and the action target the same object.

Tests should cover three things. First, refusing to leave one control and tabbing into another should leave focus on the first, with no second refusal or message. Second, choosing an option whose action lines post the row should end with the field holding the chosen index and the actions run exactly once. Third, a restored choice (not forward) should write nothing.